When extract is given a target it cannot write, the failure now takes two console lines. The first says "Неможливо записати файл" with the path, and the next line gives the reason and names the file again. That is noisy, and the wording is the same whether the file could not be created at all or only failed when put in its place. The failure should be one line that names the target once and ends with the system's reason. It should also say whether the file could not be created or could not be written into place, so the user knows what went wrong.

Today the test looks for a line equal to "Неможливо записати файл " plus the target. It then requires the following line to exist and to contain the target too. That pins down exactly the doubled output I want to get rid of. The message is probably built in two places: the command adds its own heading, and the reason it passes along already carries the path from the lower-level write. I still need to look at how the extract command reports the error it catches. The fix is to print the lower-level message as the only line rather than wrap it, and to word that message so it reads as a whole sentence.

The wording depends on where the write fails. A missing folder, an ASCII or a Cyrillic one, and a path whose parent is a plain file both fail when the new file is created. Those should read "Неможливо створити файл %1: " followed by "No such file or directory" or "Not a directory". When the target is an existing folder, creation beside it succeeds, and the failure only shows up when the new file is put in its place. That case should read "Неможливо записати файл %1: Is a directory". The tests run in the C locale, so I can expect the system's English texts exactly and keep them in each case beside the target. The Cyrillic case also checks that the path passes through the console encoding intact.

The test gets a per-case expected text, formatted with the target and passed through onConsole. It asserts that this exact line is present, and that only one output line contains the target at all, which catches any stray second mention. The existing checks stay: a nonzero exit code, no "Патч збережено в файл" line, and no file left at the target. I rename the test to say "Once" so the intent is clear.